When the process tree is stopped before it is signalled, any thread found in an uninterruptible wait on three rounds in a row counts as stopped. That rule exists for a parent waiting on a child it started with vfork, since that child, stopped before it runs its program, keeps the parent there. But other uninterruptible waits, such as a fork slowed by memory pressure, are treated the same way. Such a thread can come out of the wait and start a child after we have read its children, so the tree misses a process. Only vfork-style waits should count as stopped.

Today `stop_one` walks every thread of a held process. It clears `stopped` for any thread that is neither stopped nor ended. It clears `waiting` only when the state is something other than 'D'. So any thread in 'D' keeps `waiting` true, and the caller probably uses that flag to count the process as stopped after three rounds in a row, as the header comment describes. The rule is meant for vfork, but 'D' covers far more than that. A thread stuck briefly in fork under memory pressure looks just the same. Once it leaves the wait it can create a child nobody has seen, and `stop` would report a complete tree when it is not.

I cannot tell what a thread waits on from its state letter alone. `/proc/PID/task/TID/syscall` gives the system call number and its arguments in hex. It reads "running" or starts with "-1" when the thread is in no system call. I'll add a helper, `may_wait_for_vfork_q`, that reads this file through the existing `open_proc` and `read_some`. It answers true for `SYS_vfork` and for `SYS_clone3`, whose flags sit in a user-memory struct I can't reach from here. For `SYS_clone` it answers true only when the first argument has `CLONE_VFORK` set. I take the first argument as the flags because that holds on the usual ABIs, which the comment should state. A non-digit first character, meaning "running", or a leading '-' answers false, since the thread isn't in a call.

When I can't open or read the file, or the clone argument isn't in 0x form, I answer true. That keeps the present behaviour, which is the conservative choice for liveness. Without it, a vfork parent whose syscall file is unreadable, perhaps because it belongs to another user, would hold `stop` back forever. The cost is that such processes keep the old looseness. An alternative would be to follow the child and check that it is stopped. But the child's link to a vforking parent isn't visible from the parent's state, and the syscall check is cheaper and local. The `SYS_vfork` and `SYS_clone3` tests need `#ifdef` guards, because some architectures lack vfork. I also need `<sched.h>` for `CLONE_VFORK`. In `stop_one`, a 'D' thread now keeps `waiting` true only when the helper says it may be a vfork wait. The comment on `waiting` and the header comment on `stop` should say the same.

The flag parse reads lowercase hex digits until the first non-digit. Overflow doesn't matter, since the flags fit in 64 bits. The buffer gets a terminating zero so the scans stop.

A test should pin down two things. A parent that vforks a child which stops itself before exec still lets `stop` finish. A thread held in 'D' for some other reason keeps `stop` waiting until it leaves, and any child it starts afterwards ends up held. Forcing a non-vfork 'D' reliably is hard, so testing the parser against sample syscall lines may be the practical route.